Reception statistics have no setting for how many media groups they join at once. Administrators need to set this limit in the settings file under Reception/MaxGroups, from 1 to 64, with 8 as the default. Out-of-range values should be brought into that range, not rejected.

Today CAppSettings carries the install directory, the database host and the web host. ReadSettings fills them from User Info, Security, AdminScope, Interface, Install, Online and Web. Nothing tells the coming reception service how many groups it may watch at once. I'll add an int field, receptionMaxGroups, defaulting to 8, so a missing section or key leaves it at 8. The section is optional, like Install and Online, so a bad or absent value must never make ReadSettings return false. I'll open the Reception key and read MaxGroups as a number, then clamp it to 1..64 rather than warn. The header comment listing the sections read in order also needs Reception.

A test should pin down three things. With only User Info present, the limit is 8. A stored 3 stays 3. Values out of range are clamped: 0 becomes 1 and 500 becomes 64.